Opening a ZWS (LZMA-compressed) movie trusts the dictionary size written in the stream's properties. The LZMA decoder allocates that whole dictionary up front, so a damaged or hostile movie that declares a dictionary of several gigabytes can make the player attempt a huge allocation even when the movie itself is tiny. Such streams should still decode correctly, using no more dictionary memory than their output can actually need. Movies so large that a reasonable dictionary would still be too big should be refused cleanly with a clear problem message, before anything is allocated.

Right now inflateSwfLzma copies the five SWF property bytes into a rebuilt 13-byte header and appends the expected output size, maxOutput, as eight little-endian bytes. Bytes 1–4 of those properties are the dictionary size, and liblzma allocates the full dictionary when decoding starts. Nothing checks or clamps that value, so a stream that claims a dictionary near 4 GB makes the decoder try to allocate it. The output is already capped by maxOutput, and back-references can never reach before the start of the output. That means no dictionary larger than maxOutput is ever used.

The fix is to rewrite the dictionary field before decoding. I take the smaller of the declared size and maxOutput, with a floor of 4096 so a tiny output still gets a sensible dictionary. If the result is still above a new kMaxLzmaDictionaryBytes in the limits header (256 MB), I mark the result truncated, set the problem to "LZMA dictionary too large", and return before any allocation. Clamping is better than refusing every large declared dictionary outright: encoders routinely declare big dictionaries, and those movies decode identically with a smaller one, because the clamp sits at or above the most any match can need. The only movies refused are those whose decompressed size and declared dictionary both exceed the limit.

Edge cases: the declared size is 32-bit but maxOutput is size_t, so I compare in 64-bit and only narrow after taking the minimum. A small declared dictionary must still be honoured even when maxOutput is huge; the clamp only ever lowers the value. The header rewrite happens on the local copy, so the caller's bytes stay untouched.

The test should compress known data and patch the dictionary to 0xFFFFFFF0. It then decodes inside a death-test child whose address-space rlimit is set to current usage plus 1 GB, so an unclamped allocation would fail there and the output must equal the input. A maxOutput of twice the limit must give a truncated, empty result with the exact problem string. With a 1 MB declared dictionary, the same huge maxOutput must still decode to the original data.